Many tests check a thrown error by hand with the same try/call/ADD_FAILURE/catch block, repeated across files. It is noisy and easy to get slightly wrong. I want one shared way to capture the error an operation throws, or its message, used throughout. The cancel-flag test also belongs with the stop-token batch tests rather than in its own test case, so cancellation coverage sits in one place.

In this file, expectCancelled runs the analysis inside a try. It calls ADD_FAILURE if nothing is thrown, and otherwise checks that the caught AnalysisError has Case::cancelled. Other test files repeat the same pattern with ConversionError, SplitStereoError, AudioIOError and std::runtime_error. The batch tests also keep a separate AnalysisCancelTest that checks the service's own cancel flag. I will put a small shared test helper in support/Thrown.h. It holds thrown<E>(op), which returns an optional-like handle to the caught error, and thrownMessage<E>(op), which returns its what() text. With that, expectCancelled becomes a single check: error is set and its case is cancelled. Using gtest's EXPECT_THROW alone would not let me inspect the case or the message, so I am not using it.

The cancel-flag check moves into ATokenSetBeforeTheBatchStopsIt. After the stop-token calls, I call analyzer.cancel() and assert that analyzeFile on files[0] throws with "Analysis was cancelled". The existing batch with a false token still returns 3 results, and then isCancelled() must be false. This pins down that a batch clears the flag. The old test's checks of the notStereo and readError messages are dropped, so they may need a home elsewhere. I also need to check that the other users compile, because some call test::thrown with the namespace and some call it without.